When several processes share one simulator state file, each of them can open the same board serial at the same time. A real USB claim lets only one process hold a board. The simulator should refuse a second holder in the same way, so that tests catch code that opens a board twice. Each board should be claimed separately.

Today StateFile only loads and saves the saved areas, under a shared or exclusive lock on "<path>.lock". Ownership across processes does not exist. Board::owner is tracked only inside one Simulator, so two processes that share a state file both get 0 from OpenBySerial for the same serial. The existing test even opened "A" in one simulator while another wrote to it. I want an exclusive, non-blocking flock on a file for each board, named "<path>.claim-<hex serial>". The handle keeps the descriptor, and closing it gives the board back. A kernel flock also goes away if a process dies, which a flag written into the state file could not do. I encode the serial in hex so that any serial makes a usable file name. I also retry flock on EINTR.

If the claim file cannot be opened or locked for another reason, I report it on stderr and let the board open unclaimed, as it did before. Only EWOULDBLOCK means the board is held. Release has to return the claim, and the descriptor should close only after the trace line. That way no other process can trace its open of the board before the line that freed it. Tests should cover several cases: another process is refused, a second board is claimed independently, the holder can reopen its own board, closing a handle or opening another board gives the claim back, and without a state file nothing is shared.